The collector's shared state struct mixes long-lived configuration with transient, per-message runtime data: relay connection status, counters, processing flags, error progress, last sample time, current patient details and the archive rebuild folder. This makes the configuration state hard to reason about. Transient run data should live outside the configuration state, so the struct holds only settings and coarse collection status.

CollectorState today holds settings such as networkRole, protocol, relayEnabled, medianFilterLength and relayTimeoutSeconds. It also holds volatile fields that change with every message: relayConnection, resultCount, messageCount, processing, dataReceived, errorIndex, lastSampleTime, the five currentPatient* strings, and rebuildFolder. The comment on errorIndex says it tracks how far the processing of a message or result got. rebuildFolder is only meaningful while a patient folder is rebuilt from its archive. Keeping these next to configuration means anything that copies, resets or persists the state carries run data with it. I am removing them from the struct. I am keeping stateChangeTime, busy and collection, since they describe the coarse collection status.

Every reader and writer of the removed fields has to move to wherever the runtime data now lives, probably a separate per-session structure. I still need to find all those uses. rebuildFolder needs care: the comment says a folder an administrator renamed keeps its documents under the new name, so the new holder must keep that behaviour. Tests should check that result and message counts, the current patient details, and storage during an archive rebuild still work as before.